The board window does too much on its own. It holds the board and its random source itself. It opens the congratulations and contact windows by reaching into the program's singleton. It opens the partner banner's web page through its own click handler, and it decides what its close box does. Because of this, the window cannot be built or tested apart from a running program. The board window should only play its game and report what the player asks for. The program should decide which windows come and go.

Today Form1 owns a logic::Board, a ClockSeededRandom and a RandomSource pointer that tests swap in through setRandomSource. mmezclar_Click calls logic::shuffle with that source. The window also overrides closeEvent and has an Image1_Click slot for the banner. Going by the includes of program.h, browser.h, form2.h and form7.h, it calls into Program::current() and opens pages itself. Form7 follows the same pattern. So each of them knows about the program, and Form1 about the other windows too. A logic::Game that owns both the board and the shuffling now exists, so Form1 should hold one of those and forward to board() and shuffle(). Tests that used setRandomSource will have to seed through the game instead; that still needs a look. The board's observer registration moves to m_game.board().

Instead of calling the program, Form1 will emit signals: solved with the counter's text, contactRequested and endRequested. Program::listen connects those signals and decides what to show. The close box moves to a Program event filter, which unloads Form1 and Form7 and ignores the close on the splash and Form2. The banner link becomes data in the stored layout, so Image1_Click and the PictureBox include go away. describePlace takes a button number, so m_buttons must be filled before the first call in the constructor. Tests should check that solving emits solved exactly once with the right counter, and that a shuffle announces the places only at the end.